The pencil tool (shLines) gives no way to choose how finished strokes behave. Users want two options. One keeps strokes as editable objects or fixes them so they cannot be selected. The other decides whether a finished stroke is thinned and drawn as a curve. Both settings must also apply to strokes loaded from a document.

The document class in this header (TImageDraw) keeps state about the current shape, such as FShapeId, FObjectType and FShapeCreating, but holds nothing about pencil strokes. The creation path in RowsToShapes and CreateShape needs two settings to hand to each newly made or loaded point object. One is whether strokes stay editable. The other is whether a finished stroke is debounced into a curve. So I am adding two private flags, FPencilEditable and FPencilDebounce, both defaulting to true, with getters and setters.

The debounce setter can just store the value, because it only matters when the next stroke is prepared. The editable setter is declared but defined out of line. The comment promises that a change applies to every existing stroke, so that setter probably has to walk the shLines objects and update them, and perhaps drop fixed strokes from the selection. Tests should check three things: the defaults are true, toggling editable affects strokes that already exist, and fixed strokes cannot be selected.